The Python `simulate` binding checks its pulse and noise grid by hand. It builds the stored patterns and the error grid by hand too, and `restore` repeats the same pattern-storing code. Because of this, the binding and the core can drift apart on which settings they accept.

Worse, the binding decides whether a core failure was an allocation failure by looking at how the message text begins. Rewording a message would quietly turn a MemoryError into a ValueError.

Wanted: `simulate` accepts and refuses exactly the settings the core does, with the same error messages. A MemoryError is raised whenever the core reports running out of memory, whatever its wording.

Today `simulate` works the pulse bounds out itself. It takes `pulseCountBounds`, clamps the minimum to at least 1 and reads `pulses_from` and `pulses_to` against that span. It then throws if `from` exceeds `to`. The noise arguments are capped with a literal 5439. The last noise level, `noiseFrom + noiseStep * (noiseSteps - 1)`, is compared with `maxNoiseLevelFor(kPulseAmplitude)`. After that the function calls `pulseGridFor`, `getRestErrHeader` and `initRestErrHeader` in sequence to build the error grid. It also flattens the patterns into lengths, spans and a longest size before calling `addSomeSelectedSubsetToSeriesHeader`. `restoreSamples` does that same flattening almost line for line. Every one of these steps is grid policy that the core should own, not the binding.

The memory problem lives in `RecordingSink`. It keeps only strings, and `raiseReports` treats a report as an allocation failure if it starts with "Нет памяти". That is coupling to message wording. The sink interface has a separate `showOutOfMemory` hook, so I will record each report as its text plus an out-of-memory flag. `raiseReports` then chooses `std::bad_alloc` from the flag. The simulation result's messages carry their own out-of-memory flag, so I copy both fields across instead of just the text. The MemoryRefused path reads `reports.front().text`.

For the grid, I could keep the inline checks and only swap the literal 5439 for `kLargestNoiseLevel`. That would still leave the binding owning the rules. Instead I move the range computation into `simulationPulseRange`, which yields `least` and `most`. The cross-field checks go into `checkSimulationGrid`, which returns a fault kind plus the offending value and bound. The binding still words the two messages itself, so the Python-facing text stays exactly "pulses_from: … is above the largest count …" and "noise_steps: the last noise level … is above … (more could overflow the 16-bit samples)". The individual counts are still range-checked by `whole` as they are read, so the grid check only needs to catch the combinations.

Building the error grid becomes a single `makeErrorGrid` call that takes a `SimulationGrid` of the seven values. The patterns go through `storePatterns`, which both bindings share. `restore` passes its pick as given, so `storePatterns` probably has to map a pick of 0 to "all patterns", as the inline code did; I need to check that. In `simulate`, the pick is already resolved to the pattern count when absent. The baseline check becomes `baselineApplies(run)`, so `matched_filter.h` is no longer needed here and `simulation_grid.h` takes its place.

Edge cases to keep in mind are these. When `minPulses` is 0, the default `pulses_from` must still be 1. When only one of `pulses_from` and `pulses_to` is given, the other defaults to the edge of the range, and the crossing check still has to fire. A `noise_step` of 0 is legal and gives a constant noise level. The ceiling for the last noise level must still be whatever `maxNoiseLevelFor(kPulseAmplitude)` gives today; I should confirm `checkSimulationGrid` uses that and not `kLargestNoiseLevel`.

Tests should pin down several things. `pulses_from` above `pulses_to` raises ValueError with the same message as now. A noise grid whose last level passes the ceiling raises the noise_steps message. Omitting both pulse bounds uses the full range. A baseline on a tuple series still raises ValueError. `restore` with patterns and the default pick stores all of them. For memory, a sink report delivered through `showOutOfMemory` must raise MemoryError even if its text does not start with the old prefix. An ordinary report starting with that prefix must now raise ValueError.